Today the program assumes a single child. There is one directory for data, settings and statistics, and the report verb writes one progress report. A therapist who works with several children cannot start the games as a particular child. They cannot ask for a report on one child alone. They also cannot leave a dated remark in a child's record from the command line. The command line should let the user name the child to play as or report on, with that choice kept for later starts. With raport, the user should be able to add a note to today or to a given day, using `--dziecko`, `--notatka` and `--dzien`.

ParseCommandLine reads options in a loop, using the `value` helper for the ones that take an argument. After the loop it checks which options go together: `--out` is only accepted with `raport`, and `raport` cannot be combined with `z`. CommandLineUsage holds the help text, one line per verb or option with the description starting at column 21. At present `--root` is described as the program's directory. Since there will now be a folder per child, `--root` has to mean one child's directory. The usage text and the comment on `root` in CommandLine both need to say that, and the report line should speak of reports in the plural.

I add three string options, `--dziecko`, `--notatka` and `--dzien`, read with the same `value` helper into new `child`, `note` and `noteDay` fields. The parser only enforces how they combine. A note and its day are only meaningful inside `raport`. A day without note text is an error. `--dziecko` and `--root` exclude each other, because `--root` already names one child's folder and giving both would be ambiguous. I leave the date format unchecked here. Whatever writes the note probably validates it against the journal, and that deserves a look. The same goes for the child's name, which the startup code resolves; from MakeReportRequest it appears to be converted through Utf8ToCp1250.

Other code has to change along with this. The CommandLine struct gets the new fields, and the main program handles the report request per child. The test should pin down a few cases. A full `raport --dziecko Ola --notatka ... --dzien 2026-12-01` parses with `child` and `noteDay` filled in. A bare `--notatka` without `raport` fails. `raport --dzien` without a note fails. `--root` together with `--dziecko` fails.